When a user picks a drive that the program cannot open, for example for lack of administrator rights, nothing warns them. They are only told after choosing an output folder and starting the scan. The problem should be reported as soon as the drive is picked, and again on Start before any folder is asked for, using the same message the scan itself would give.

Right now the main window's drive selection only records lastDriveIndex_, and btnRecoverClick goes straight to AskForOutputFolder, so an unopenable drive is found only when the scan runs. I'll give TMainWindow a virtual OpenProblem that tries OpenRawVolume and, on failure, builds a TScanOutcome the way the scan would: sfNoMedium or sfCannotOpenSource, with the path and the system error. A DriveCanBeRead helper shows OpenFailureText in an "Important notice." box. It is called both on select and before the folder prompt.

The file I'm editing holds the test form. TFakeForm needs an override so tests don't depend on real device permissions. Drives listed in UnreadableDrives answer with an access-denied outcome (kErrorAccessDenied, "Permission denied"). RealOpenCheck passes through to the real check. OpenChecks counts the calls. The test should pin down several things: the box appears on select, the Start click shows a second box and asks for no folder, and no worker is created. It should also check that an image file removed after it was picked is caught by the real check.